The replay player can pause, step, change speed and re-run with a seed, but none of this can be reached from the menu bar or the keyboard. The replay tool bar also cannot be shown or hidden from the View menu. We need a 再生 menu between 表示 and ﾍﾙﾌﾟ. It should hold pause/resume, first/back/forward/last, the five speeds, and the two seed runs, each with its shortcut. The View menu also needs a "再生ﾂｰﾙ ﾊﾞｰ" toggle on F9. Menu texts, command ids, shortcuts and status prompts must match the resource definitions, as the existing commands do.

The command-actions test builds the main window and checks the QActions made from the resource menu table. Today it expects four popups: ﾌｧｲﾙ, 編集, 表示 and ﾍﾙﾌﾟ. It expects the View menu to hold only the tool bar, status bar and convergence graph items (59392, 59393, 32800), with Help at index 3. The shortcut and prompt tests cover only the existing commands. Once the menu table gains a replay popup, every one of these expectations is wrong or incomplete, so the test has to move with the resource changes.

The menu is data-driven. A popup listed in the menu bar table after 表示 lands at index 3 and pushes Help to index 4. I keep the test structure as it is and update the data rows. Help's row becomes index 4, and a new "replay" row at index 3 lists all fifteen entries. The separators appear as empty text with id 0, the same way the Edit menu already encodes them. The ids run from 32771 for pause to 32782 for the seed dialog.

The View toggle goes third, before 収束ｸﾞﾗﾌ, rather than being appended at the end. That keeps the two specified tool bar and status bar items in their places and groups the tool-bar toggles together. The menu-table unit test pins this position with its own comment. My test row for View therefore lists "再生ﾂｰﾙ ﾊﾞｰ(&P)\tF9" with id 32783 between 59393 and 32800.

A few details are easy to get wrong, so I want the test to spell them out literally. The speed items do not line up cleanly. "速度 ×5" has mnemonic &5 but shortcut Ctrl+3, and "速度 ×20" uses &0 with Ctrl+4. The seed dialog item ends in "..." before the tab. The menu bar mnemonic &P for 再生 does not clash with any other top-level popup. Separators must stay empty-text, id-0 entries so the row lengths line up with the id list.

Menu text after a tab is only a label. What matters is that the shortcut really comes from the accelerator table. So I add rows to the shortcut test for a sample of the new commands: pause on F5, last on Ctrl+F8, no-wait on Ctrl+5, and same-seed on Ctrl+Shift+R. These cover a bare function key, a Ctrl+function key, a Ctrl+digit and a Ctrl+Shift+letter. The key-name mapping in the menu unit tests gains K, R, F5, F7–F9 and 1–5 so those accelerators can be named. The accelerator table itself probably needs matching entries, which I still have to confirm. I also add one prompt/tool-tip row for step back: the status-bar prompt "1 つ前の世代を表示" and the tool-tip "1世代戻る". That checks that the string table carries prompts for the new ids.

Elsewhere, the resource ids header gets the new command ids and the replay string ids. The seek slider id 32784 is not a menu command, so it does not belong in the menu rows. The menu unit test counts change to five popups, four View items and fifteen replay items. Whether the replay actions are wired to the player is a separate concern and is not this test's job.